A tiny RLE-compressed bitmap can currently make the reader allocate a huge image. A file of about a kilobyte can declare 16000 by 16000 pixels, and the loader reserves the whole 32-bit bitmap before it looks at the run data. Such a file should be rejected as damaged, with the truncated cause, before any memory is committed. This matters because the rest of the loader now treats these formats as fully ours, with no fallback. Icons that claim compressed rows should also be reported as damaged, with a header cause, since icon rows are never compressed.

Today decodeDib checks the header, the palette and whether pixelOffset lies past the end of the device. After that it calls FreeImage_AllocateT for width by height at 32 bits, and only then asks the decoder for RLE or plain rows. For uncompressed rows the size needs a matching byte count, so truncation surfaces quickly. RLE is different: end-of-line and delta escapes skip pixels cheaply. The declared dimensions can therefore exceed the data by orders of magnitude, and readRle only notices near the end, after a large allocation has already happened.

I want a bound that is cheap and set before allocation. An encoded run is two bytes for at most 255 pixels, so honest data yields far fewer than thousands of pixels per byte. Skips can legitimately do more, for example a mostly blank image. So I allow kRlePixelsPerByte pixels for each byte from pixelOffset to the end of the device, plus kRleAllowance for very small files. The constants are generous, 4096 and 65536, so no real image should trip them. I rejected tracking the actual pixel coverage in the decoder, because that happens after allocation. I rejected simply lowering the pixel limit, because that would cut off honest large images. The rle flag has to be computed before allocation, so I move it up. The failure reuses Cause::Truncated, and the comment on that enum value gains the RLE wording. Width times height is probably already a qint64 product within the side limits, but I should confirm it cannot overflow.

For icons, parseHeader now rejects Rle8 and Rle4 along with a non-positive height. Compressed icon rows would also break the halving of the height into XOR and AND parts. The tests should pin down three things. An RLE8 file of 16000 by 16000 in about a kilobyte must fail with Truncated. An icon whose compression field is 1 must fail with Header. A short but valid RLE file must still fail with RleData, not Truncated.